Two benchmark fixtures each carry their own copy of the code that opens the 44.1 kHz test song recording and reads every sample into floats. The shared benchmark helpers only hand out the song as repeated 16-bit samples, so each fixture re-implements the read. The fixtures should get the song once, as floats, from the shared helpers.

Right now `SongOfSeconds` opens the test wave with `CWavIterator`, reads all of it into a float vector, sets `rate`, and then tiles that vector into an int16 buffer of `rate * seconds` samples. Two benchmark fixtures need the untiled float samples, so each one opens the same file itself and aborts if `Open` returns `kOpenFailed`. I'll split the reading part out into a `SongRecording(int& rate)` helper that returns the whole recording as it reads. `SongOfSeconds` then calls it and keeps its tiling loop unchanged. I'm choosing this over adding a float variant of `SongOfSeconds` because the fixtures want exactly one pass of the song at its own length, not a fixed duration.

The fixtures will call `bench::SongRecording` and ignore the rate it reports, as they do today. One of them still hard-codes 44100 for its buffer sizes, which I'll leave alone. The header needs the declaration and a comment next to the existing one. The benchmarks only need to keep building and producing the same song data.